The sound synthesiser writes its eight effects (large and small explosion, small fast impact, laser, thrust, ship collide, respawn, space warp) to file names typed out by hand, such as "sfx/largeexplosion.wav". The game loads these same sounds by its own list of names. If one list is renamed or extended and the other is not, the game quietly loads a missing or wrong file. The synthesiser's output names should always be the ones the game loads.

Right now synthesiseSounds builds its vector of SoundEffect entries from literal paths. The "sfx/" prefix and each file name are repeated here, apart from whatever the game uses when it loads sounds. Nothing ties the two together, so a typo or a rename on one side only shows up at run time as a silent or missing effect. The fix I want is to take each name from one shared table, kSoundFiles, indexed by the sound identifiers (LargeExplosionSound, SmallExplosionSound, SmallFastImpactSound, LaserSound, ThrustSound, ShipCollideSound, RespawnSound, SpaceWarpSound). That way both sides read the same strings. I prefer this to keeping the literals and adding a test that compares them, because the table removes the duplication rather than policing it.

The synthesis calls stay exactly as they are. The explosion parameters and seeds are unchanged, thrust still goes through finish rather than finishOneShot, and the order of push_back is unchanged, so the files produced are identical apart from where the name comes from. I still need to check that kSoundFiles and the enumerators are declared somewhere this file includes. Each table entry must match the old literal exactly, prefix included, or the generated files will move. A test should pin down that every name the synthesiser produces is the table entry for its sound, and that each of the eight sounds appears once.